When a sequence diagram is exported as a picture, especially a long one written out in pieces, the lifelines' names are painted at the top of every piece. They cover the rows underneath, so the export shows things that were never on screen. The names should appear once, at the very top. The trace's SVG output should also go straight to the reader instead of being built up fully in memory first.

TSequenceDrawing::Draw always ends by filling a Header strip of height FRow at the top of its view and writing the lifelines' names there. In the widget this keeps the names in sight while scrolling. A picture, though, is probably produced by calling the Draw callback once per part, and each part has its own top. So every part gets its own header painted over real rows. The callback has no way to know which part it is drawing. I will give the TPicture Draw callback a third bool argument and add a Heading field to TView that defaults to true, so widget painting keeps its current behaviour. When Heading is false, Draw returns before it paints the header. The diagram view and the state timeline take the new argument and ignore it, because they have no sticky header. The writer presumably passes true only for the first part, and that still needs checking. I prefer this to clipping the header afterwards, because Draw can simply skip it.

Once the picture can be written piece by piece, the trace writer no longer needs a QBuffer. A small QIODevice can append each piece to the TBufferedOut, flush when the buffer is full, and return -1 if writing has failed, so a reader that has gone away also stops the drawing. The picture test must read its size only from the first svg element, since nested ones probably now appear. It should also check that the names occur once.